Saved file trees that contain an ext2/ext3 volume may not load back reliably. The reader only knows how to restore ext2 file properties when a certain header happens to be available at build time. When it is not, an ext2 entry is probably treated as an unknown kind, and the rest of the tree is lost. Ext2 support should always be compiled into the tree reader, like FAT and NTFS. The round-trip test should also cover an ext2 volume with folders, sparse runs and deleted state, so a regression shows up immediately.

The reader's ReadFileProperties switches on the stored properties type. NTFS, FAT, RAW and plain are always handled. The kPropertiesExt2 case, together with its include, is wrapped in a __has_include check that defines SALVIX_HAVE_EXT2_PROPERTIES. The comment next to the switch says that not knowing a kind means not knowing how many bytes it takes, so nothing after it can be read. A build where that guard comes out false can therefore write an ext2 tree but fail to read it back. The header is part of the project, so the conditional only hides a dependency that is always met. I will include CExt2FileProperties.h unconditionally, drop the macro, and make the ext2 case a plain switch arm. I prefer this to keeping the guard with some fallback, because a fallback that silently truncates a tree is worse than a compile error.

The round-trip test in this file never builds an ext2 node, so nothing there would catch the case going missing. I will add an Ext2 helper next to the existing Ntfs one. It creates properties through NewExt2FileProperties and sets name, attributes, size, state and the three timestamps. When a non-negative block is passed, it attaches a CExt2DataRunList made of a 12-cluster run, a kSparseCluster run of 3, and a one-cluster run at block + 40. That exercises sparse handling in the ext2 run serialisation as well as the ordinary case. A negative block skips the run list, which suits the volume node itself.

In BuildTree the new volume goes between the NTFS volume and "Raw Files". It is named "EXT3 (3)", gets file-system kind 5 and cluster geometry 4096 by 2, and holds a "home" folder with a deleted-state ".bashrc" file inside. RecomputeStatistics is called on it just as on the other volumes. Placing it there has a knock-on effect. The test reaches the node without the folder bit by walking siblings from the root, so that chain needs one more GetNextSibling to skip the new volume before it lands on "not a folder". The ASSERT_STREQ on its name guards against getting this wrong.

The progress and cancellation expectations also shift, and the test pins them exactly. The tree gains three nodes: the volume, home and .bashrc. So the cancel-check count for both saving and loading goes from 16 to 19, one per child. The folder count goes from eight to ten. The first five folders still report 41 through 45, and the share rule then covers the remaining queued folders. The saving positions become 41..45 followed by 77, 83 and 90. The loading positions become 41..45 followed by 70, 71, 76, 80 and 85. I need to update the comment describing the queue sizes to match, four, four, three, two and one, and keep the note that the writer's share stays inside the phase's 40..90 range.

Edge cases to keep in mind: the volume node carries ext2 properties with no run list, so writing and reading an empty run list must be symmetric. The deleted file's state byte must survive the round trip. The timestamps use distinct values so that any mix-up between them shows in Describe.

The test should therefore pin down four things. Describe of the restored tree equals Describe of the original, with the ext2 volume and its runs and state included. The hidden child of the non-folder node is still dropped. The exact position sequences hold. The exact cancel-check counts hold. Together these fail loudly if the ext2 case ever drops out of the reader again.